When a register's clock puts receipts out of order across days, the import builds one buffer per day. The host stores the last print number with each buffer. When a later buffer is saved, the host's last receipt number must not go back to a lower print number, and that day's receipt must still reach the host. Today the last-receipt guard does not reliably do both.

In SaveToHost, `stored` is read from the ComboLastReceipt parameter once, before the loop over the buffers in `list`. The guard then measures every buffer against that one value. The host, though, updates the number as it stores each buffer. Take a clock that puts receipt 3304 back on 6 May after 3303 on 7 May. Saving the 6 May buffer moves the host to 3304, but the 7 May buffer is still judged against the number from before the run. The host's number can then be taken back to 3303. The fix is to drop the single read and read the host's number for each buffer inside the loop. Keeping a running maximum locally would copy the host's state instead of asking it. I'll also update the comment near the hostToken check to say the number is read per buffer.

The test keeps both imports (keepImports), so each buffer's hand-over can be read afterwards. It pins down several things. There are exactly two saves. ComboLastReceipt ends at "3304". The second day's hand-over carries ComboLastSave;20240507:* as its only parameter line. It also still contains its one receipt, so the guard must not drop 3303.